The XML parser the project files go through accepts several kinds of ill-formed markup without complaint. Examples are an attribute given twice, a "<" inside an attribute value, "--" inside a comment, "]]>" in plain text, and an XML declaration or DOCTYPE placed after the start of the file. Such a file is then read as if it were sound; with a doubled attribute, the first value silently wins. This should change. Both `check` and `compile` should refuse such a project file, exit with status 1, and name the file together with the line and column of the fault. A compile should also write no image.

Today a project file is read by the parser, and whatever it lets through counts as loaded. Some faults XML forbids pass unnoticed. For a doubled attribute the parser keeps the first value, so the project reads as sound. A later DOCTYPE or XML declaration, or "--" in a comment, is also swallowed. Other faults already get caught with a line and column, such as control characters and a NUL cutting the file short. The parse step probably needs an extra pass over the raw bytes for these cases, reporting them in the same "line N, column M" form. Letting the parser drop or reinterpret them would not work, because the fault then stays invisible.

That parsing work belongs in the shared parse function, and its unit tests cover the exact columns and messages. This file tests the end-to-end behaviour. For each name in Project_File_Names I start from Demo_File and check that it begins with its root tag and a newline. Then I build ill-formed variants from it. The doubled attribute needs care per file. For ParGen.xml I rewrite the bare root line to carry Position="0" and Position="1400", and the fault stands at line 1, column 23. For the other files I double every Position="0" in the body and expect line 3. I do not pin the column there, because the files differ. The remaining faults sit on line 1, or trail the demo, and get a looser "line " prefix, since their exact spots depend on the file's length.

A fault that merely trails the demo content still has to be refused. This is the reason the file-level test matters: a reader that stops at the root's end would miss it. The cases that pass the parser but are sound must keep loading. Those are a declaration at the start, a DOCTYPE before the root with "]>" inside an entity, CDATA, and empty comments. That belongs with the parser's own tests, not here.

The test copies the demo plant into a temporary folder and overwrites one file. It then runs `check` and `compile` through Run_Cli. Each must exit with 1 and mention "File.xml: line …". `check` reports on stdout and `compile` on stderr. The test also verifies that bin/bank1.bin was never written, so a refused load produces no partial image.